The whole service currently runs its heap on transparent huge pages. With many idle WebSocket connections, each connection's memory gets rounded up to a huge page, and resident memory grows for nothing. The comment in the allocator config gives 54 MB instead of 37 MB for 1,000 idle connections. Huge pages were turned on for the bulk work: reading, writing and turning a whole project into JSON, plus the large analysis queries over highlights and brenks. That work should keep its speed. Idle connections and small requests should stay on ordinary pages.

Right now malloc_conf has thp:always, so jemalloc asks for transparent huge pages for every allocation in the process. That is what makes a large project fault in 2 MiB at a time. It also means every thread's small working set is rounded up to a huge page. Every idle WebSocket connection has a thread, so this adds up; the allocator comment gives 54 MB against 37 MB for 1,000 idle connections. The cost is paid by everything in the process, while the benefit goes only to a handful of bulk operations.

So I am dropping thp:always from the global config and making huge pages opt-in per scope. utils::HugePageScope is a non-copyable RAII object. While it is alive, the calling thread's allocations come from a separate heap that requests huge pages. It saves the previous binding in previous_ and a bound_ flag, so that scopes can nest and the destructor restores whatever was bound before. Memory allocated inside a scope may be freed later by any thread, which matters because results leave these functions by value. Without jemalloc, as in sanitizer builds, the scope does nothing.

I could have tuned the global setting instead, for example with a different decay or by going back to per-thread caches. That still charges every idle connection, though. Scoping by call site puts the cost where the work is. In this file that means the coverage functions, HighlightQueryListWithCriteria, BrenksWithHighlightsAndCritera, BrenkIDListForBrenksWithOverlaps and SourceMetadataKeysWithOverview. Each gets a scope as the first statement of its body, so the scan readers and the vectors they fill are already covered. The project file gets the same treatment in Load, Persist, WriteJSON, ToJSON, FromJSON, Parse, Export, the two snapshot-envelope functions and TolvaneProjectWithReportData::Load. Some of these nest, for example ToJSON calling WriteJSON, which is why nesting has to restore rather than unbind. The allocator comment also needs rewriting so it explains why thp:always is gone.

Edge cases to watch are the early returns, such as the fallback to SelectOrEmpty when reader.exact is false and the empty result when the scan fails. Destruction handles those. The other case is a scope destroyed on a different thread than the one that created it, which can't happen with stack objects. Tests should pin down three things. After nested scopes, the thread is back on its original arena. Memory from a scope can be freed on another thread without error. Under the no-jemalloc build, the scope compiles and is a no-op. A memory check on idle connections would probably also be worth having, to confirm the smaller footprint.